The simulated trading front has no ledger of account money. There is no starting balance, no contract multipliers, and no margin or fee rates per account, so trades never move funds. The front should keep such a ledger for every configured account, set up from the front's configuration, so that funds queries and equity reflect simulated activity.

Today TradeFrontConfig carries accounts, instruments, the first order number and the account services settings. VenueState builds the matching engine from the instruments and stores passwords per account in setAccount. Every venue event in publishLocked goes only to the flow for delivery, so nothing accumulates money effects per account. I want the ledger parameters to live in the config next to the other venue settings, as a field defaulted by defaultAccountConfig(). That way existing configs keep working and tests can override the balance or the rates. I am not folding these into AccountServiceConfig, because that struct is read once at build time for bank links and bills, and the ledger is a separate concern.

VenueState then constructs its ledger from config.accountSetup. It opens a ledger entry in setAccount, under the same lock, after the id check, and applies each event before publishing. That ordering means later queries see the updated state. Accounts added later through setAccount also get opened. An invalid id is still skipped. Tests should cover the default starting balance for every configured account and the balance change after a fill with a given multiplier and fee rate. Whether setting an account a second time resets the balance needs a look in the ledger code.